The codebase names things inconsistently. Some settings and state fields, resolver methods and free helpers use PascalCase, such as Settings::Interval, AppState::Running, LookupHostByName and StatusWord. Most other members are camelCase, such as setLabel, finishStart and probeCycle. This makes the code harder to read and search. The goal is one camelCase style for these fields and functions across the project, including this command-line probe driver, with no change in behaviour.

This command-line driver fills a Settings and an AppState, resolves the target through PosixHostResolver, and prints the banner and status words. To do that it touches several PascalCase names: Settings::Interval and Buffer, AppState::TargetAddress and Running, the resolver's LookupHostByName and FormatDottedAddress, and the free StatusWord helper. The rename is project-wide. It covers the HostResolver interface and its overrides, the settings and state structs, the worker, RunControl and the test helpers. So this file stops compiling until its call sites follow. I only switch each use to the camelCase form: interval, buffer, targetAddress, running, lookupHostByName, formatDottedAddress and statusWord.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings in use and defeat the point. Nothing in the logic changes. The inet_pton fast path, the nullopt fallback and the front() address pick stay as they are, and so do the 1000 ms interval, the printf format and the stop sequence. I still need to check that statusWord is actually declared under that name wherever it lives. Any other PosixHostResolver users or overrides should move in step, because an override that is missed fails to compile instead of silently hiding. No new test is needed. The existing back-to-back probe helper and the resolver fake, compiled against the new names, are enough to show that behaviour is unchanged.